The code names the JSON type in several different ways. Some headers write nlohmann::json or nlohmann::ordered_json in full. Model declares its own json alias, and the local-workspace paging code has its own Json alias. The aim is one shared spelling of the JSON types across the project, so that headers read alike and a later change to the JSON type touches one place.

Today this header's outside-JSON parsers, ParseOutsideJson and ParseOutsideJsonOrDiscarded, return nlohmann::json and build values with nlohmann::json::parse and nlohmann::json(nlohmann::json::value_t::discarded). Other headers differ. Model declares `using json = nlohmann::json` inside KestravaBase, and the paging header declares its own `Json = nlohmann::ordered_json`. Anything that wants the short name has to pull in one of those headers or repeat the alias. I'll put json and ordered_json aliases in one small header, model/json_types.h, inside KestravaBase. Each header then includes it and uses json or ordered_json. That way no file depends on Model for a type name. I'm dropping the paging Json alias rather than keeping it, so that KestravaBase::LocalWorkspace code sees the same ordered_json as everyone else.

The parse behaviour must stay exactly as it is. The nesting check against kMaxJsonNesting still throws JsonTooDeep or returns a discarded value, and the allow_exceptions=false path is unchanged. Callers that spelled nlohmann::json, such as kv_simulation_apply_inputs_json, can take auto. Any remaining local json aliases in .cpp files still need a look for clashes. Existing tests for too-deep and malformed input should pass untouched, and everything should build.